Peak memory growth is measured in two different ways. Normally the sampler reads the resident set, but under AddressSanitizer it reads the live heap instead. It also sits with the general test support code, so unit tests can depend on how much memory the process holds. That makes those tests fragile. Process-memory measurement should belong to the benchmarks only and should always mean the resident set. The bounded-reply benchmark should keep reporting its peak growth in MB against the same goals.

This benchmark reads endless answers and takes the peak growth for each read from fixtures::MemorySampler in support. That sampler samples heldMemoryBytes(), which is the resident set, or the live heap under AddressSanitizer. It returns the growth in bytes, so peakGrowth() here divides by megabyte. The header comment and the printed heading both describe "held memory" to match. The update-service unit test also asserted on that sampler. I am replacing that assertion with a check on how many body bytes the hostile server sent, allowing for what can be in transit. With that gone, no test needs the sampler, so it moves under helpers into fixtures::bench and samples residentSet().current.

Judging by the other bench, which multiplies current by 1024 twice to get bytes, current is probably in MB already. So peakGrowth() should return the sampler's value directly. Dividing by megabyte again would make every reading look near zero and pass every goal without measuring anything. I need to confirm the unit in the ResidentSet helper before relying on it. After that, megabyte may no longer be used in this file, so I should check whether anything else here still needs it. The comment and the printed heading should now say "resident set", and the note about AddressSanitizer goes away. A run of the bench should print medians and worst cases of a few MB for the bounded read, so the comparisons against the 4 MB + 2 MB and 50 MB goals stay meaningful.